The simulated serial port always reports carrier as on while it is open, unless a test drops it. Once a simulated GSM modem sits in front of the device, the host needs to see the modem's DCD instead, so dial-up and hang-up behaviour can be tested. Tests also need a way to check which line settings the host last applied to the port.

Today SimPort::CarrierDetected returns m_open && m_carrier. That matches a local cable but not a modem link, where carrier should follow the call. SimDevice is gaining a modem, and its CarrierDetected(now_ns) returns true when no modem is attached and the modem's carrier otherwise. It also calls Advance first, so pending modem timers and host bytes are handled before the answer. I add that as a third condition after the open and test-controlled flags. A test's SetCarrier(false) then still wins, a closed port still reports no carrier, and cable setups keep behaving as before. Putting the modem logic in the device, not the port, keeps the port a thin wrapper around the device.

SetSettings now also forwards the baud to the device, and tests need to read back what the host chose. So I expose m_settings through a const settings() accessor. The header comment should say the carrier may come from the modem. A test should pin down three things: no carrier before a call is connected, carrier once the modem connects, and carrier gone again after hang-up, all while the port stays open.